A display test that launches the real game program under X and drives its window spells out every step of that by hand. It spawns the executable with its arguments, sets the SDL drivers to x11 and dummy, sends standard error to a file, searches xdotool for the visible window, and loops until the window has the focus. A new scene-failure test needs the same launch and window handling. The code should live in the shared test support so that both tests start the program and find and focus its window the same way, instead of each keeping its own copy.

Today Launch() builds its own argument vector from MZ_RUN_DIR plus "/Marzolet" with "/W" and "/T". It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER, opens "stderr.txt" as fd 2 through posix_spawn file actions, and asserts that posix_spawn returns 0. That is why the file includes fcntl.h and spawn.h and declares environ. After that it calls Xdo search with "--onlyvisible" and "--name Orbisel", keeps the first line of the output, and retries windowfocus/getwindowfocus until the focused id equals the window id.

The spawn part moves into GameRun as StartProgramOnDisplay(). It returns the pid, or -1 on failure, so the caller checks game > 0 in place of the spawn status. The window search becomes VisibleWindow(name), which returns the first line or "" when Xdo fails. The focus loop becomes Focus(window), which wraps the same WaitUntil retry. I keep the WaitUntil around the window search in the test because it also checks Running(), and that check needs to stay. The wait condition assigns the window inline so the later Focus call gets the id. The failure messages stay the same, including the dump of error.log and stderr.txt, so a broken launch still tells us why.

One difference: VisibleWindow returns "" on a failed Xdo, so the non-empty check covers both a failed search and an empty one, as before. With the spawn code gone, the includes for fcntl.h and spawn.h and the environ declaration can go. GameRun now has to include fcntl.h itself, and it probably already gets environ from somewhere. The test's behaviour should not change. It should still see a window, get focus, and run ten kSceneUp frames.